Channel numbers are scattered. The table-file code and the contour code each define their own private constant for the scratch channel, both set to 1. The table and grid files use separate per-file channel names. The tests open channels by bare numbers such as 3, 23, 8, 10, 4 and 1. Nobody can tell at a glance which channel belongs to which file, and a new use could quietly collide with an existing one. I want every channel used by the map-table, grid, scratch and related code to come from one shared, named set. Behaviour and the files written must stay unchanged.

The table-file module has a private kScratch set to 1. It uses it to open a scratch file, trace the grid-minimum contour into it with CNTRACE, rewind it, read the lines back with CNTREAD to widen GRIDBOX, and close it. The contour module has its own kScratch, also 1, and runs the same open, trace, rewind, read and close cycle once, tracing each contour level into the scratch file before the single rewind. The table writer's BlockWriter and the replacement open of the .pdx file use TABLECHANNEL. WRGRID gets GRIDCHANNEL. The tests pass raw integers instead: channel 3 for loading the case in READQP, 23 for WRGRID and WRPTGRID, and 8, 10, 4 and 1 in the runtime channel tests.

The problem is not a bug today. The two scratch constants agree, and the grid tests' 23 probably matches GRIDCHANNEL. But that agreement is luck, kept up by copies. If one kScratch changes and the other doesn't, the two modules write to different scratch channels, which may be harmless. Worse, one of them could land on a channel another file still has open. The bare numbers in the tests hide which real file each channel stands for, so a test can drift away from the code it is meant to cover.

I will give each channel one name in the shared header, probably trxfoot.h, since the channel test now includes it. The names are CH_AUX for the contour scratch file, CH_MAPTABLE for the table file, CH_GRID for grid output, and CH_RESULT, CH_SIGIND and CH_SIGENS for the other files the tests touch. Then I will replace both kScratch definitions and every TABLECHANNEL and GRIDCHANNEL use.

I could instead keep the old names and only point the tests at them. That would still leave two scratch constants and a naming scheme different from the other channels. One prefix in one place makes collisions visible in one list. Keeping the old names as aliases would keep two spellings alive, so I'll drop them. That means I need to check other files for remaining uses of TABLECHANNEL and GRIDCHANNEL.

The main edge case is numeric value. CH_AUX should probably stay 1, and CH_MAPTABLE and CH_GRID should keep the values the old names had. Otherwise the FailedWriteLeavesEachFileWhole test could start failing files differently, because its hook picks files by channel number. I must also make sure CH_AUX doesn't clash with any channel open while widenGridBox or contours runs, such as the map table being written around it. That ordering still needs a check. The tests should use the named constants throughout. This pins down three things: the table-file failure case hits exactly CH_MAPTABLE, the grid-file case hits CH_GRID, and the scratch round trip on CH_AUX still reads back what it wrote. A second close on CH_AUX should still do nothing.